The tests still reach straight into the confirm and info dialogs' members, such as Label2, SpeedButton1 and Timer1, and even call their slots directly. This ties every test to how those dialogs are built. The tests should find these widgets by object name and drive them the way a user would, so the dialogs can keep their widgets private.

In this file, answerAndRead reads confirm->Label2 and clicks SpeedButton1 or SpeedButton2 through public members. The empty-archive test compares saveF()->Label1 the same way. Those members are probably becoming private, or are expected to. Every direct access therefore has to become a lookup by object name. The test helpers already use clickControl(c, "SpeedButton1") for other windows, and a typed control<T>(widget, name) lookup fits beside it. I use control<QLabel> for the labels and control<QToolButton> for the speed buttons. Going through the widget tree also proves that the object names really match what the tests expect.

The same switch is needed in the shared answer, acknowledge and readInformation helpers, in the info poller, and in the confirm-window tests. Those tests used to call SpeedButton1Click and Timer1Timer directly. Now they click the disabled button to show that nothing happens. To wait out the delay, they shorten Timer1's interval and wait until the Yes button becomes enabled. They also read delaying() instead of the delayMode field. The assertions themselves stay the same, including the "Emptying archive..." text and the yes/no answers.